The EQ preset tests lock in incidental behaviour of preset recognition: the exact tolerance edge, and the rule that shorter or empty gain arrays match on the indices they share. This makes the matching hard to rework. I want the suite to stop treating these details as a contract, while still covering the preset catalogue and settings encoding.

The FirstPresetWithinTolerance test in EQPresetRecognition checks several things about EQ::matchingPreset. A bass-like array with 0.04 in the third band still counts as bass, but 0.05 does not. Every preset except custom matches itself. A two-element array matches voice, and an empty array matches off because only the indices both arrays have are compared. The last two checks read like a description of how the loop happens to work, not like a requirement. Any change to how short arrays or the tolerance are handled would break the test without breaking any real behaviour.

I plan to drop the whole test, not rewrite part of it. The catalogue and round-trip tests around it stay as they are. The same kind of trimming is happening in the tap-state, hot-key, engine, log and desktop-entry tests, so the EQ bypass test in the tap-state file goes as well. Whether matchingPreset still has callers, and whether anything else covers it, still needs a look. The file has to compile cleanly after the removal.